The public SDK header says nothing about threading. Users can't tell whether calls on one handle may come from several threads at once, or whether Rezive_Release may run while another call is still inside. They also can't tell if a message handler may stop or release the camera whose frame it is handling, or how long a stop takes. Device switches during acquisition also go unmentioned. The header should state the threading guarantees the library gives, so integrators can rely on them instead of guessing or adding their own locking.

Today the header comment only covers pixel layout, plus the rule that capture-window changes are refused with error 1 during acquisition and that a colour-mode change waits for the next start. The camera object is being reworked around a camera lock held for each operation's whole run, with a state gate that decides whether acquisition may start. Inside the acquisition object, control_ and frameLock_ nest in a fixed order, and the worker never holds the camera lock. The error history has its own lock, and settings are atomics read lock-free by the worker. None of this is visible to callers, so the header has to turn it into promises.

I want to describe behaviour, not mechanism. Lock names and nesting order belong in the internal headers, where they already are. The public text should say what each guarantee means for the caller. Calls on one camera are serialised, and calls on different cameras run in parallel. Rezive_SnapShot's wait holds up the other calls on that camera. Rezive_GetLastError doesn't wait for a running call, and a setting change lands on a later frame. Release may race any call: calls already inside finish, and starts fail with error 1. Later calls see an unknown handle, and the object dies when the last call returns, which matches BeginRelease. Stops end a preview within one frame time and a trigger at once. Messages are posted, so a handler may call StopPreview or Release. The RzFrameInfo and the callback buffer are overwritten by the next frame. I'm also adding Rezive_SetDeviceNumber to the list of things refused during acquisition, since a device switch mid-stream can't be allowed.

Tests should pin down a few things. Concurrent calls on one handle must give consistent state. Release during an in-flight call must not crash, and later calls must fail with an unknown handle. StopPreview must return promptly even with a long wait time. StopPreview or Release called from a message handler must not deadlock. SetDeviceNumber during preview must return error 1.